The benchmarks for opening a sura and for moving between entries run only on the demo data as it ships. In that data the English and transliteration panes are in the code page and the Urdu pane is in UTF-8. Each timing therefore mixes both decoding paths, and nobody can tell what a UTF-8 pane costs compared with a code-page pane. The opening and same-page setText benchmarks should also report timings for data whose panes are all in the code page and for data whose panes are all in UTF-8, next to the demo set. Keep the existing baselines as they are.

Today `BM_OpenSura2` and both `BM_SetText` variants build a `Program` that reads straight from `dataFolder()`. The `Program` constructor passes that folder to both `MainWindowServices` and `ProgramServices`. So the only translation members ever measured are the demo ones, where one pane is held in UTF-8 and the others in the code page. To compare encodings I need the same program to run on differently encoded copies of the same texts. That means `Program` has to accept a folder. I'll make it an explicit constructor parameter that defaults to `dataFolder()`, so the baseline benchmarks that just write `Program p;` stay untouched.

For the copies, I'll make a small helper class that owns a `QTemporaryDir`. I prefer that to checking extra archives into the data folder, because the variants are derived mechanically and would drift from the demo set. Every file in the demo folder gets symlinked into the temporary dir, which is cheap. Only "p.dat", "y.dat" and "s.dat" are rebuilt, and only for the two non-demo variants. I read each archive's members with `listMembers` and `readMember(..., MemberKind::Compressed)` into a map keyed by member name. Then I re-encode each member with `encodeStream`, pack them with `buildArchive` and write the result with a binary `std::ofstream`.

The "8bit" set needs every pane in the code page, but the UTF-8 pane has no code-page form. Any member whose `translationEncoding` reports `TextEncoding::Utf8` is therefore replaced by the same-named member from "p.dat", the first pane's English. Otherwise a lossy conversion would change text lengths and so the work being timed. The "utf8" set starts from that 8-bit text, converts it with `fromCodePage` to a `QString`, and writes it as UTF-8 behind a byte-order mark. The texts are then the same in both sets and only the encoding differs. This relies on "p.dat" itself being in the code page. If one of its members were UTF-8, `first.at` would hand back the UTF-8 text and `fromCodePage` would garble it. That holds for the demo set, but it is worth keeping in mind.

The one trap is the symlinks. Each archive was just linked from the demo folder, so opening it for writing would follow the link and overwrite the real demo data. I have to `QFile::remove` the link first, which deletes the link and not its target, and only then write the new file. Lifetime matters too. The copy must outlive the `Program` that reads from it, so in each benchmark I declare it before `Program p(data.path())`, and it is destroyed after the window.

The benchmarks take the variant through `state.range`. `BM_OpenSura2` gets one argument, `Panes` cast to int, registered three times under the names "/8bit", "/utf8" and "/demo". `BM_SetText` keeps the entry as range 0 and gets the variant as range 1, giving three same-page registrations. The page-change case stays demo-only under "BM_SetText_PageChange/demo", because its cost is dominated by page loads and not by pane decoding. The names change, so any script comparing against older results will need the new names. The file's header comment also needs a paragraph saying what the three sets are.

What the runs should pin down: the "demo" numbers should match the old unsuffixed ones, since that copy is the demo folder through links. The "8bit" and "utf8" numbers then separate the cost of the two decoding paths on identical text. Before trusting them, I should check once that the rebuilt archives open and show the expected panes, probably by opening one copy in the program by hand.